Test-only recording doubles (for file dialogs, messages and print dialogs) live in the production service headers and sources, so every shipped build compiles them. Production code should declare only the real services and the scoped installers, and test scaffolding should stay out of it.

The file dialog header currently declares RecordingFileDialogService next to the interface helpers and ScopedFileDialogService. That class logs each open or save request as a Request struct and answers from a deque, returning an empty string when the deque runs dry, which means cancelled. The implementation sits in the matching source file. RecordingMessageService and RecordingPrintDialogService follow the same pattern in their own headers. None of this is needed in the application. The scoped installers already let tests put in any IFileDialogService, so a test can supply its own fake.

I'm deleting the class from this header, along with its definitions. I'm doing the same for the message and print recorders, including RecordingMessageService::show and texts. DefaultButton, ToQtFilter, PlainSuffix and the scoped guards stay in place. The includes for deque, vector and functional may now be unused, but I still need to check that. The tests that used these recorders probably have to get equivalent fakes in test-side code, with the same behaviour: requests are logged, answers are scripted, an empty queue means cancel, and the message fake falls back to the default button. I'm also tidying the formatting and include order in the files I touch.